The settings accept any text for the two download counts. Saving "0" tasks at once, "8x" connections or a huge number stores it as typed. On the next load the leading digits are read, so "x" gives 0 tasks and downloads stop, and a large figure opens thousands of connections. Bad counts should be refused when applied, with a message giving the allowed range: connections 1 to 32, tasks 1 to 20, digits only. Bad counts already in the file should load as the default, and the caller should learn which ones. Applying should also stop overwriting settings that another program saved after our last load.

Today `load_settings` passes the stored `downnum` and `downth` texts straight to `setting_integer`. That function takes the leading digits and stops at the ends of the integer range. So "4abc" becomes 4, "x" becomes 0, and a long run of digits becomes a very large count. `apply_settings` checks none of this. It calls `write_setting` six times in a row, once per setting, and each call writes whether or not the value changed. As a result a count of zero, or one in the thousands, reaches the download code. A second program writing the same file between our load and our save also has its values silently put back.

I want one place that decides whether a text is an acceptable count, and I want loading and applying to both ask it, so the two can never disagree. That is `setting_problem(key, text)`. It returns an empty string when the text is fine and a GBK message for the user when it is not. For "downth" the message is "下载线程数量必须是1到32之间的整数" and for "downnum" it is "允许同时下载任务必须是1到20之间的整数". Any other key takes any text. The function converts the text with `half_width`, trims spaces and tabs, and requires every remaining character to be a digit. Only then does it read the value and check the range. I refuse bad values instead of clamping them. "8x" or "-3" has no obvious meaning, and a silent change would hide the mistake from the user. Because `setting_integer` stops at its range ends, "99999999999" is digits-only but still lands above 32 and is refused. An empty box is refused too.

On load, a refused count becomes the default 3, and its key goes into a list that `defaulted_keys()` returns under the mutex. The caller can then tell the user which values were reset. I also set a `loaded_` flag, because applying needs to know whether the record reflects the file at all. I read `downth` before `downnum` so the list comes out in a stable order.

In `apply_settings`, I check both counts first. If either is refused, I show the message as a warning, set a new `refused` field on `ApplyOutcome`, and write nothing. Otherwise I build the six key and value pairs the user wants and compare them with the record from the last load, formatted the same way. Only the pairs that differ are written. If nothing was loaded yet, everything is written. A typed full-width "４" differs from the shown "4", so it is still stored exactly as typed.

The changed pairs go through `write_ini_values` in a single call. That is a multi-entry write in the ini module which holds a lock file beside the INI file, so another process's writer has to take turns with ours. The old `write_ini_value` validation probably needs to be split out so that both the single and multi paths share it.

Tests should pin down several things. `setting_problem` needs a table of accepted and refused texts: the range ends, blanks around the digits, full-width digits, "0", "33", "8x", "-3", "", an overlong number, "1.5", and a key that takes anything. Load needs cases showing "4abc" and "x" now read as 3, a full-width "32" read as 32, and "0" or "33" read as the default. Apply needs a check that each bad pair is refused with a message and leaves the file untouched. The existing apply test that stored "8x" has to switch to a valid "8". A test with a second process writing between our load and our save would confirm that an untouched setting is not put back.